`album list` only prints photos in library order, so there is no way to get a listing that matches what the views show when sorted by name or date. I want `album list --sort name` and `album list --sort date` to order photos exactly as the views do. Name sorting ignores case, and photos with equal keys keep their library order. Photos with an unknown date go last in date order. `--descending` should reverse the chosen order. Without `--sort`, the listing stays in library order. An unknown sort key, or `--descending` with no `--sort`, should be rejected as a usage error.

Today `list` walks the database entries and prints one line per photo, with the title as the first tab-separated field. It prints them in the stored library order and has no sorting options. Scripts and users who want the order the views present have to re-sort the output themselves. They will likely get it wrong on case and on photos whose date is unknown. In the records an unknown date is stored as 65535 in the year, month, day, hour, minute and second fields.

The obvious shortcut is a plain std::sort on the title string. I don't want it for two reasons. A byte comparison puts uppercase before lowercase, so "Apple" would come before "apple", and std::sort is unstable, so ties would come out in arbitrary order. Instead I'll use a case-folded, stable comparison. Ties then keep library order: "apple" before "Apple", and "Beach" before "beach". That is what I believe the views do, and I want to confirm it against their comparator before copying it. Sharing that comparator would be better than copying it, if it is reachable from the tool. For dates, the 65535 sentinel happens to sort after any real year, so unknown dates land last in ascending order. `--descending` is a straight reversal of the whole order, so unknowns come first there. I should check that this also matches the views.

Argument handling needs care. `--sort` accepts only `name` or `date`; anything else, such as `colour`, exits with status 2 like other usage errors. `--descending` on its own is meaningless, so it also exits 2 rather than being silently ignored. The usage text should mention both options.

For the test I'll build a real database rather than rely on an existing fixture. It gets four photos whose names collide under case folding and whose dates cover two real months, a different year, and one fully unknown date. The test serialises them with albumdb::Serialize into the album directory. A small helper pulls the titles out of each output line. The test then pins the name order, the ascending and descending date orders, the unchanged library order with no flag, and the two status-2 rejections. The tie cases check stability, and the unknown-date photo checks placement at both ends.